The walk runner takes the slot count as a separate argument even though the answer it fills already carries that count. Callers could pass a count that disagrees with the answer's storage. The runner should take its slot count from the answer itself, so the two always agree.

Right now run_walk takes an int slots alongside a WalkAnswer &answer. The only caller I know of, nearest_walk, passes answer.slots, so the two values match today. Still, the signature invites a mismatch: a future caller could pass a slot count that differs from what the answer was sized for, and the loop would then write or read a different number of slots than the answer holds. The simplest fix is to drop the parameter and read const int slots = answer.slots at the top of run_walk, so the rest of the body keeps using slots unchanged.

I prefer this to adding an assertion that slots == answer.slots, because that would keep a redundant argument and push the check to runtime. Every call site of run_walk must drop the argument; nearest_walk is one, and other callers in the project still need a look. Behaviour should be identical, so existing nearest-walk tests with various slot counts should pass without change.